Clicking a quick-win row stages each matching item one at a time. The queue therefore announces a change for every single item, so watchers redraw repeatedly. Staging a batch should count as one change of the queue. Refused items should still raise their "Could not stage NAME" banner, and duplicates and items already covered should still be skipped.

Today PresetRow::stageHit loops over up to maxStaged nodes and calls AppState::enqueue(node) for each one. Each of those calls goes through stageQuietly and then tellStaged, so queueChanged can fire once per staged node. stageQuietly already accepts a vector of nodes and reports one combined change flag and one refusal. The cleanest step is a vector overload of enqueue that passes the whole list to stageQuietly and calls tellStaged once. I prefer that to suppressing signals inside the row's loop, because the rule stays in the store and any other caller gets batching too. stageHit then builds a vector from the first min(size, maxStaged) nodes.

Edge cases: a refused node in the batch (a Trash) must still raise its banner, a repeated node must be staged only once, and a node under an already staged folder stays out. The AppState test should stage Trash, one, two and one again. It should check that the queue holds one and two, that queueChanged fired exactly once, and that the banner reads "Could not stage Trash". The sidebar test should check one change for three matches and none on a second click.